Truncating a styled line can still leave a lone combining mark, variation selector, zero-width joiner or emoji modifier right after a kept character, once whatever sat between them is left out. The mark then joins that character, and a selector can turn it into a two-cell emoji, so the cut line is wider than asked for. Today this is only guarded when a broken escape was the sole thing between them, not after a complete escape or a control. A truncated line should never grow past its width, and a mark stranded this way should be dropped, since it draws nothing of its own.

Right now `Truncate` remembers where a run of escapes starts in `pending_from`. When the next character is kept, it runs `DropBrokenEscapes` over that slice of the input. It skips the character only in one narrow case: the slice came out empty, the glyph has zero cells and `out` is not empty. So a mark that follows a complete SGR sequence, or follows a control, is still kept. A cluster that begins with a joiner only shows up when something broke the cluster before it, such as an escape, a control or the start of the line. Once that separator is gone, the mark fuses with the previous kept character. The `g.cells == 0` test also misses joiners that don't report zero width.

I would rather ask the property itself than guess from the cell count, so I'm adding `StartsWithJoiner` beside `NextCluster`. It checks the grapheme boundary class: extend, ZWJ, spacing mark or emoji modifier. `Truncate` drops any such cluster wherever it appears, and it does this before the width check, so a dropped mark never counts against `limit`. I'm also building `pending` as a string as each escape is read. Complete escapes are appended and broken ones are left out, which replaces the re-scan of the slice. Styling changes still only reach `out` together with a kept character, so nothing dangles past the cut. The condition `pending_styled != styled` keeps the state in step. `DropBrokenEscapes` may have no callers left, so that needs a look.

Tests should cover several cases: a character, an SGR and then a lone VS16; a character, a control and then a combining mark; a broken escape followed by a mark; a mark at the very start of the line; and a mark sitting exactly at the cut. Each should keep the visible width within the limit. Escapes that come after the last kept character must still not be emitted.